Text files that name their own encoding are often read in the wrong one. This covers an XML declaration, an HTML meta charset or http-equiv tag, a Python coding line, or EBCDIC XML's declaration. When only a few letters go beyond ASCII, the detector guesses, or says it is unsure, even though the file states its encoding. The file's own declaration should be the reading whenever it decodes the whole file, and it should be taken in its widest form: Windows' Shift-JIS and Windows' EUC-KR. Some declarations should be ignored: one inside a comment, one that fails to decode the text, and a UTF-16 label in ASCII markup. UTF-8 files stay UTF-8. When a stale declaration garbles text that another code page reads plainly, that code page should be used, marked as a guess.

Code-page text that holds an occasional lone control character, such as a bell or a unit separator between fields, is rejected today, or a Japanese file is misread as UTF-16. Such text should be read whole, with the control characters kept. Clusters of control bytes should still count as binary.

Callers with bytes already in memory, such as a fetched body, also need the same choice of reading and the same decoding without writing a file first.

Today the reading of a part that is not UTF-8 comes from `code_page`. It takes the first code page the detector ranks that decodes the whole part, and it is sure only where that reading is clearly the best of those ranked near it. A short XML file in Shift-JIS with five kana, or an HTML page in cp1251 with one word of Cyrillic, has too few high bytes for that ranking to be sure. The file says outright what it is, and nothing looks at that. I want a `declared` step before the detector. It reads the part's first `code_pages::kDeclarationBytes` and takes the encodings `code_pages::declared_encodings` finds there, in order. It uses the first one that decodes the whole part.

Declarations name narrow standards, but files are written with Windows' supersets. So a declared Shift-JIS that fails to decode but decodes as cp932 becomes cp932, and the same goes for EUC-KR with cp949. A Shift-JIS that does decode is still promoted to cp932, and ISO-8859-1 maps to cp1252 the way browsers read it. The parser has to skip declarations inside comments, and it has to refuse a UTF-16 label found in ASCII markup, since those bytes cannot be UTF-16. UTF-8 is settled before this step and keeps precedence.

A declaration can also be stale, for example cp1251 bytes under an iso-8859-1 header. Trusting it blindly would garble the text. So I compare it with the detector's choice. When the detector's code page reads the part plainer and is itself sure, I take the detector's reading with a guess string that names the declared encoding. Otherwise the declaration is taken, and it is sure unless the detector's code page reads the part plainer.

The control-byte case is separate. A code page's own bell or 0x1f separator currently counts as non-text, and a Japanese file can then fall to UTF-16. That reading pairs ASCII bytes into ideographs, many of them rare CJK Extension A. I allow control bytes at most once in `kCodePageControl` bytes, and only when `lone_controls` finds no two closer than `kCodePageControlGap`. I also add a check that rejects UTF-16 readings heavy in Extension A. Clustered controls like 01 02 03 must still yield no reading.

For in-memory bytes, the survey, scan and decode helpers currently take `fs::InputFile`. I change them to take a `Bytes` abstraction that reads with `read_at`, so `scan_file` reads by position rather than by stream. Then `choose_reading_of_bytes` and `decode_bytes` can share the file path's logic.

The tests generate bytes with CPython so that the encodings are authoritative. For each declaration case I check `said()` both from the path and from memory, and I check that the decoded text contains the original text. The cases are Shift-JIS→cp932, EUC-JP→euc_jis_2004, a meta charset, http-equiv KOI8-R, Latin-1→cp1252, EUC-KR hangul→cp949, a coding line, EBCDIC cp500, and UTF-8 that stays UTF-8. The rest are the commented, undecodable, UTF-16-label and stale cases, where the stale one's guess text is spelled out. For the control cases I check `single_codec()`, check that the control count is kept, and check that the text with the controls removed equals the source. The last test inserts a control cluster and expects nullopt.